Cancelling a long report or filter run is tracked by a single process-wide flag. That means one progress window's cancel can leak into the next command. It also forces every test that cancels to reset the flag by hand afterwards. Cancellation should belong to each progress object, so a cancel touches only the operation that owns that progress.

Today the filter-validation test's progress subclass sets the global ProgressCancelled once position reaches 40. The test then has to clear ProgressCancelled itself at the end, or the next test starts already cancelled. The real code reads that same global in places like TShotQuery::Scan, and TfrmProgress's cancel button writes it. The root cause is shared mutable state standing in for per-operation state. The progress interface is already passed everywhere, so cancellation belongs on it, with Cancel, ClearCancel and Cancelled.

In this test I call Cancel() on the progress object instead of setting the global, and I drop the trailing reset. The cancelled state now dies with the local progress object. The same swap is needed in the other tests, in TfrmProgress, and in the scanners, which must check progress->Cancelled() only when a progress object is present. The assertions stay as they are: 40 bet rows written, a well-formed closing tag, and the info text.